The gateway's client role still encodes outgoing text to UTF-8 with a stopgap helper parked among the pending UI parts, which was kept only until the socket area had its own encoder. Switch to the socket area's encoder so there is one encoder, and keep today's per-code-unit byte output.

Today the startup wiring passes pendingEncodeUtf8 into the gateway as its UTF-8 encoder, and a test checks it. That inline helper encodes each 16-bit code unit on its own: below 0x80 as one byte, below 0x800 as two, otherwise as three. A surrogate pair therefore becomes two three-byte groups, which its comment says the plants' peers expect. Its comment also calls it temporary, to be kept only until the socket area provides an encoder. The socket header now offers encodeUTF8, so I switch the startup wiring and the test to it and drop the helper.

I could have kept the helper and forwarded it to the new function, but a second name would only invite drift. The test's expected hex string stays as it is. It covers ASCII, the 0x7FF/0x800 and 0xFFFF boundaries, the euro sign, and an emoji split into ed a0 bd ed b8 80. That pins encodeUTF8 to the old per-code-unit behaviour rather than to standard four-byte UTF-8.